The status log's rotation works by file name: it checks the size, deletes the older copy and renames, all by path, before the log is opened. In a shared folder where other users can put things in the file's place, those steps may act on something other than the file the program then writes. Rotation should only act on the log actually opened, and must still keep one older copy.

Today `append` calls `rotateIfFull` first. That asks `QFileInfo(m_path).size()`, which goes by name and follows whatever is there. If the size is at least `MaxSize`, it calls `QFile::remove` on the ".1" name and then `QFile::rename`. Only afterwards does it open the log through `SharedFolderFile::open`, which applies the shared-folder rules. So the size being judged and the file being written are not tied together. There is also a moment where ".1" is gone and the rename has not yet happened. The remove is needed only because `QFile::rename` will not overwrite an existing target.

I'll open first, through a small `openLog` helper that keeps the 0640 mode and its comment. Then I take the size from the descriptor with `fstat`, in `isFull`. The check is now about the file actually opened. If it is full, I close it and call POSIX `::rename` straight onto the ".1" name. That replaces the target in one step and does not follow a link at either name, so the separate remove goes away. Then I reopen.

If the rename fails, the reopen just appends to the same file. That is acceptable for a log. If any open fails, `append` returns as before. `QFileInfo` is dropped, `sys/stat.h` is added, and the header needs `openLog` and `isFull` in place of `rotateIfFull`.

Tests should pin down three things. A log at `MaxSize` moves to ".1", replacing an old ".1", and the new line lands in a fresh file. A log below the limit is appended to as before. Something planted at either name in the shared folder should not have its target written or moved; that case probably still needs checking against how `SharedFolderFile::open` handles it.